Several sessions writing to the firm's PostgreSQL database at once behave differently from the embedded SQLite back end. Two writers can block on each other's rows or deadlock, which loses part of a write group. A record unlocked inside the engine's transaction can be locked and read by another session before the write done under that lock is committed. A transaction lost to a failure can be reported as committed if the engine retries the call in a fresh one. Writes should be serialised the way SQLite serialises them, and a lost write group must never be partly committed.

Today an engine transaction opens with a plain BEGIN, and so does a single write outside it, through BeginWrite/Run. Nothing orders one session's writes against another's. Two writers interleave row by row, and a deadlock or lock timeout in the middle of a group ends the PostgreSQL transaction. NoteLostTransaction records that, but SetTransaction clears transaction_lost_ when the next transaction begins. The engine answers 85 to the failed call, retries it in a new transaction, and that commit then succeeds with the first half of the group gone. On top of that, UnlockRecord drops the advisory lock at once, even inside the transaction. Another session can take the record and read it as it was before the uncommitted write.

I want the SQLite model: one writer at a time, as with BEGIN IMMEDIATE. I could try to retry deadlocks or order row locks. But the simpler rule already used for schema changes works here too. Every write transaction starts with a transaction-level advisory lock in the same two-integer space as kSchemaLock (second key 2), so it never meets the one-integer record lock keys. I'll send BEGIN and the lock in one Exec. If the lock times out, it fails with 85 before anything is written. I'll roll back if the connection is left in a transaction. A shared BeginWriteTransaction helper serves both SetTransaction and BeginWrite. KillAllTmp calls DeleteUserRecords directly, so it needs to go through BeginWrite/EndWrite as well, or it would write without the lock.

For unlocking, inside a transaction I'll move the key into a set, unlock_at_end_, and keep the session lock held. EndOfTransaction and NoteLostTransaction release the whole set, and Dispose clears it, because closing the session drops the locks anyway. If the same record is relocked before the end, LockRecord takes it back from the set instead of asking the server again; it is still held. The set is swapped out before the loop so that a failure while releasing cannot reenter it.

For lost transactions, SetTransaction must stop clearing transaction_lost_. CommitTransaction then checks the flag after the in-error check. It rolls back the retried transaction, runs EndOfTransaction, and returns 2 with the same message. That way no part of the group commits alone.

Walks now read ahead a block of rows per statement, and a cursor can resume from that block only while this process has written nothing since. Every path that changes data has to bump that epoch through Wrote(): BeginWrite, a lost transaction, the end of a transaction, RollbackToSavepoint and DeleteUserRecords. A failed Prepare also ends the PostgreSQL transaction. So PrepareFailed records the error text and a status mapped from the SQLSTATE (kIoError when there is none), then marks the transaction lost. RunSeek returns that status instead of a flat kIoError.

Tests should pin these down. A second session's write waits and then gets 85 while another transaction is open. A record unlocked inside a transaction stays locked to another session until commit. A failure followed by a retry in a new transaction makes the commit return 2 and leaves none of the rows written. Walks forward and backward give the same records across block boundaries and after an interleaved write. A long extended insert that fails at record 500 reports exactly 500 written.